Journey tests start the program in a fresh demo home but never claim that home's user files the way a real start does. Behaviour that depends on this process being the writer, such as a second start handing over, or saving and deleting presentations and albums, therefore differs from a real run. New journeys (presentations, albums) also need to answer message boxes by clicking a visible button, as a person would. The harness should take the writer role for the whole journey, release it when the user closes the window, and let tests find and click the open box's buttons.

Today the TJourney constructor sets up the demo data, sets the command line and calls InitParams, then replaces ShellMessageBox with a recorder. Nothing claims the user files. A program started for real probably takes that claim, so in a journey any code that checks it sees a process that does not write. I will give TJourney a TWriterLock member and take it on StartUserFile() right after InitParams. I wrap the take in EXPECT_TRUE with a message, so that if another process already holds the home, the test fails with a clear reason and does not go on quietly in the wrong role. In CloseByUser I release the lock after the window is freed and OnIdle is cleared, which is where the program would end, and before waiting for the window to leave the screen. A continuation has no fHome, but it still takes the lock. That seems right, since it also stands in for a running program, but it needs a look.

The new presentation and album journeys have to confirm questions such as delete and remove. Recording ShellMessageBox only covers the shell path, and these questions appear as TMessageBox forms. So I add two free helpers declared in Journey.h. OpenBox scans Screen()->Forms for a visible TMessageBox. BoxButton looks through b1, b2 and b3 for a visible button whose caption, with the '&' accelerators stripped, matches. It returns the button's screen rect, so the test clicks where a person would.

If no button matches, BoxButton raises ADD_FAILURE and returns an empty rect, so the test fails rather than clicking nothing. Tests should check that the lock is held while the journey runs and that the box buttons they use are found.